The parameterized tests for the recent-folder colour get numbered names such as Sizes/RecentFolderColour.Test/3. When one fails, the output also shows the parameter as an unreadable byte dump. Each case should instead carry a readable name that identifies which byte count and which group separator failed, so failures can be found and filtered without counting cases.

Right now RecentFolderColour is instantiated from a list of SizeCase values with no name generator, so gtest numbers the cases by index. SizeCase has no PrintTo, so gtest falls back to dumping raw bytes. Several cases share the same byte count and differ only in separator: 1024000 appears with ".", and again with " ". So a name built from bytes alone would collide, and gtest rejects duplicate names. Other suites in the project give each case an explicit name field. Here the name can come from the data itself, and I prefer that because a hand-written label could drift from the values. gtest names must be alphanumeric, which a raw separator is not. So I map each separator to a word: nothing for the comma, "Point" for ".", "Blank" for " ", and "NoBreakSpace" for anything else, which covers the UTF-8 no-break space.

The same name() feeds both PrintTo and the generator lambda, so the failure text and the test name match. PrintTo writes to std::ostream, so I include <ostream> explicitly. If I add a case later, its bytes and separator pair must stay unique, or instantiation fails. That failure is actually a useful check that every case stays distinct.